Two statements in the ValidationBeforeARun test of SequenceModelTest run past the project's line-length limit: the SetMessageHandler call and the construction of the per-case label string. They should be wrapped to fit the limit, consistent with the rest of the file, without changing what the test checks.

In ValidationBeforeARun, each case sets the four range fields, installs a message handler lambda that appends the shown text to `shown`, and runs NormalizeNumberFields, CheckFileInt and, if InputError is still 0, CheckFileValue. It then builds a `label` from fromStart, fromEnd, toStart and toEnd for assertion messages. Two of these lines are longer than the project's column limit, probably 100 given the formatter config, which makes the file fail a format check or read badly next to the surrounding code.

The fix is formatting only. I break after the opening parenthesis of SetMessageHandler so the lambda sits on its own indented line, and after the `=` of the label declaration. That is the formatter's usual choice and keeps each expression whole. Splitting the label concatenation into several statements or pulling the lambda into a named variable would also work, but that changes the code's structure for no gain. Behaviour stays identical: the same handler, the same label text, the same assertions. So no new test is needed, and the existing cases should pass exactly as before.